The printing tests carry too much of their own machinery. Their expected page for an empty system (N = 0) reads past the end of a column table, so that case is only half trusted. The recording surface models line heights and fonts in detail that nothing needs. The full-page check and the failing-step check are two tests that say much the same thing. The test also has its own printer-dialog answering and its own main, separate from the other test files. And in the real PDF test, a message raised while the printer closes goes unchecked. I want one lean table of cases, all run through two reports, and these gaps closed.

Today ErwarteteSeite builds the table-title row for every N. It uses k[n-2], k[n] and k[n+1] from a kanten entry that is empty for N = 0. So the expected page for N = 0 reads outside its list. Because of that, the old schritte test could not use the helper for N = 0. It spelled out a short text list by hand and checked the position of the "X" cell as a special string. I will give kanten[0] real edges, {55, 80}, for the B and X columns. The title row will be appended only when n > 0, and the comment will say that this row does not come for N = 0. Then N = 0 becomes an ordinary case: one message, nothing lost, and every cell at its computed place.

The Aufzeichnung recorder is heavier than it has to be. It tracks y, a font name, millimetre mode and a document counter, all through a templated Tun wrapper. It also formats a long "text | font size bold | edges | y" line that ErwartetAufgezeichnet has to rebuild with the same arithmetic. I will make it plain. A character is 1 mm wide, and a text is noted as "text@left..right size" with a trailing star for bold. Schriftart succeeds only for "arial", and SetzeY succeeds only for 20. A wrong font or an unexpected vertical move therefore turns up as an extra message rather than as a field in a string. The new Erwartet(n) then only has to subtract the width from right-aligned edges and pick 15* or the table size. That size is 12 below N = 4, 11 at N = 4 and 10 above. The price is that line spacing is no longer checked on the recording surface. Vertical placement is left to the PDF test.

Next I merge seite and schritte into one data-driven seite. Every row fills Zelle with "alt" and Spalte with 999. It then prints twice, each time into a fresh recorder with its own failure counter. Each run must give exactly the given number of kHinweis messages and the expected texts minus a "verloren" list. A list holding only "*" stands for an unusable printer, where nothing is printed. The rows are N = 1..5 with no failure, N = 0 with one message, and the existing failure rows. For every line end and for the end of the document, the expected result is all texts with no loss. The data row and the title line lose only their own texts. GS must come out unchanged. The old check that two documents were ended goes away. A failing DokumentEnden is still covered by its one message.

In the real-page test, Meldungen is created inside the block that owns DruckerAusgabe. As a result, anything reported while the printer object is destroyed is missed. I will move it out and check it after the block closes. PdfWoerter will drop its exit-code branch. When pdftotext cannot be waited for, the output is empty and the page count becomes 0. That still fails the page-count comparisons.

The dialog answering was a member built on QTimer. Another test file had its own inline copy of the same idea. The shared test header now gets a Beantworten template for any modal dialog type, and this file and the other one both use it. That is better than keeping a per-test member. The hand-written main becomes TOVIK_TEST_MAIN. It probably has to keep AA_DontUseNativeDialogs, or the print dialog cannot be found, and I need to check that.

With main and the helper gone, the QApplication, QtTest and functional includes can leave this file. QLineEdit is still used through findChild in druckbefehl, so the shared header must provide it. I still need to confirm that it does.